In the Windows tree, right-clicking an object row does nothing. Users expect the same widget context menu they get in the design view. It should select that object and offer "Layout" only when the object is a plain container. Without it, editing from the tree is awkward.

Today the screen tree reacts to row selection through selectScreenObject and to hover through showScreenTools. moveScreenObject handles the move tools. A secondary tap on a row has no handler. The tree is an ExplorerTree that already emits secondaryTapped with the row id and a global position, so I can connect that signal in makeScreenTree to a new Gui handler. I won't build a second menu. I'll reuse the existing widgetMenu and its widgetMenuLayout action so both places behave the same.

The handler looks up the row in screenTree. It returns early if there is no node or item, or if the id has no '#'. I read that as a window row rather than an object row, though the meaning should be checked. It also returns if screens is null. Otherwise it selects the row through screens->Select, so the editor's current object follows. It enables "Layout" only when objectCast to vumo::Container succeeds, then pops up the menu. Both menu pointers may be null, so I guard each one. The test should right-click a container row and check that Layout is enabled and the menu is visible. It should then right-click a button row and check that Layout is disabled and the editor's current object is the button.